The asset generator's public drawing and text helpers are named in lower_snake_case, for example text_mask, stamp, centred, marble and draw_background. The rest of the codebase uses capitalised, underscore-separated names for exported functions. The exported functions should be renamed to match that convention so the headers read consistently. Output must not change. File-local helpers inside anonymous namespaces keep their current names.

This file exports the background drawing function. It calls the shared text helpers text_mask, stamp and centred from caption and points_mark, and it calls marble to start the image. The helper headers are being renamed to Text_Mask, Fit_Text, Stamp, Stamp_Outline, Centred, Marble and Smooth_Noise. Every call site therefore has to follow or the build breaks. draw_background becomes Draw_Background, so the generator's generate function, which passes it to Save_Indexed, has to change along with it. I also switch the title and logo drawing, the sheet, icon and sound writers, and the contact-sheet writer to the new style.

I am keeping this a pure rename. I am not adding compatibility aliases for the old names. Aliases would leave two spellings in circulation, and these helpers are only used inside the generator. caption, points_mark and box stay lowercase because they are file-local in the anonymous namespace, and brick_wall and headline in the title file stay lowercase for the same reason. The real check is that everything compiles. After that, the regenerated sheet, background, title, logo, icons and sounds should match the previous output byte for byte, because no arguments or logic change.